Most TIFFs people have are plain 8-bit RGB photos stored in strips. The TIFF reader is meant to stop routing these through libtiff's RGBA interface, which they don't need. Other kinds, such as greyscale, still go through that interface, and their orientation handling must keep working. Separately, a GIF whose logical screen says it is zero pixels wide (or whose frame is empty) should be rejected with the ordinary format error, not handled some other way. The reader tests should cover both paths' orientation handling and the empty-screen GIF, so neither behaviour can silently regress.

The orientation test today loops over `.webp` and `.tif`. For each, it reads `orientation-1` through `orientation-8` and compares them against the `orientation-1` reference. It checks that orientations 5 and above swap width and height, and that `mismatches` is zero. After the loop, a separate block checks `orientation-named-6.webp` against the WebP reference. Once 8-bit contiguous RGB strips skip `TIFFRGBAImageGet` and are decoded strip by strip with the channels swapped, the `.tif` orientation files will probably all take that new path. That would leave the RGBA path, which still serves greyscale, tiled and other layouts, with no orientation coverage. Both paths hand rows to the same placer, but each feeds it differently, so each needs its own check.

So I want a grey TIFF tagged with orientation 6, compared against the existing `grey8.tif` reference. The loop as written can't express that, because it ties each file to `orientation-1` of the same extension. Bolting on a third ad-hoc block like the named-6 one would duplicate the width, height and mismatch assertions. Instead I'll build a small table of cases, each with a file, a reference and an orientation. The sixteen generated names go in, plus the named-6 WebP and the grey TIFF, and one loop runs the assertions. The named-6 case then also gets the dimension checks it lacked. A comment on the grey case should note why it exists: grey goes through the RGBA interface, and RGB strips go around it.

For GIF, the broken-files test builds a huge screen from a fixed 20-byte literal. I need a zero-width screen too, so I'll make a helper that takes width and height. It writes each side little-endian after the `GIF89a` signature, then the same tail as before: a packed byte flagging a two-entry global table, background and aspect bytes, black and white, and the image separator. That tail holds embedded NULs, so its length of 10 must be given explicitly. At 65535 the high byte is 0xFF, which fits in a char, so the huge case produces the same bytes as before.

The new case, a screen of width 0 and height 10, should end in `messages::kFormatError`. In the reader, the rejection of non-positive `SWidth` or `SHeight` goes before `reader_limits::check_size`, so the size check never sees a zero side. The huge case must still end in `kNoImageMemory`, and the existing memory bound on these broken files (`allowed_kib`) stays as it is. The reader also rejects an empty frame descriptor. This cut-off file never reaches the frame, so that rejection isn't exercised here; a later case could cover it.

What the tests should pin down is this. Every orientation of the RGB TIFFs still matches its reference pixel for pixel on the new strip path. The grey TIFF does the same through the RGBA path. A zero-width screen is a format error and prints nothing. The maximal screen is still refused for memory.